File reading and writing is done in several separate ways across the project. The ROM builder, the GLB assembler, the inspect command, the upload engine, the library loader and the picture loader each report failures differently, as ad hoc strings or not at all. Every caller should go through one shared file-bytes facility that returns a structured error, so failure messages are consistent and can be localized.

Today MakeRomImage calls AppendFileBytes from the rom directory with a std::string out-parameter and pastes that raw string after kCannotReadHead. The upload engine has its own readWholeFile with strerror text. The picture and library loaders use ifstream directly. File I/O is a general utility, so the helpers belong in util next to crc8 and file_replace, not under rom, which the upload code should not depend on. The helpers should return Result<void> or Result<std::vector<uint8_t>> carrying an Error. Each caller then turns that Error into text through the reporter's reason() or ErrorReason with a language index, instead of relying on whatever string the helper produced.

Here I switch the includes to util/byte_buffer.h and util/file_bytes.h and test the Result in an if-initializer. ReplaceFileContents still takes a string error, so I keep the local std::string just before that call. The other callers need the same update. A test should check that a missing glb file makes MakeRomImage throw EBuildError with the localized reason after the path.